When the catalogue export runs under an 8-bit locale that is not Latin-1, such as Czech with ISO-8859-2, the written file loses text. Letters like "č" and "ř", and signs like "€", all come out as '?'. The export should write the locale's own character set, so its letters survive as they are. Any character that set cannot hold should still show correctly in the page.

Without an explicit encoding, FileUtils::SaveTextToFile picks UTF-8 when SystemCodePageIsUtf8() is true and otherwise always picks Latin-1, writing '?' for anything outside it. In a cs_CZ.ISO-8859-2 locale, Czech letters that the locale's set holds are therefore lost, only because Latin-1 lacks them. The first fix belongs in FileUtils: encode with the codeset that nl_langinfo(CODESET) reports, through QStringEncoder. The "C" locale's ANSI_X3.4-1968, and any set Qt cannot convert, fall back to Latin-1. The converter's own substitute byte should become '?' so the result is the same in every set. Each check needs a fresh encoder, because the error count runs from the encoder's start.

Even then, a character the set lacks, like "€" in ISO-8859-2, still becomes '?'. I don't want to force UTF-8 for this file, since it is meant to be in the code page. In the export I instead turn each missing character into a numeric reference "&#N;" before saving. This works because the script strings sit in attributes, where the page decodes references, so one pass over the whole fragment is enough; I don't need to touch scriptEscaped. A UTF-8 locale returns the fragment unchanged, and ASCII always counts as encodable. Other characters are checked once each and cached, since every check builds an encoder. I iterate over toUcs4 so that characters outside the BMP become a single reference. A test under a generated cs_CZ/ISO-8859-2 locale should show the bytes E8 and F8 for "č" and "ř" and the text "&#8364;" for the euro sign. A FileUtils test should pin the '?' substitution.